The AlignedArray tests are longer than what they protect. Growth and wrapped memory are split across two tests. Growth is checked only through a count of reallocations, which would still pass if the steps were uneven. A run of Resize calls and copies at several sizes repeats what one copy already shows. I want a single, shorter test that still pins the same promises: growth in steps of 20, 32-byte alignment, copies that own their buffer (also when empty), Append's growth rule and self-append, and the handling of wrapped memory. It should fail at the exact element where a promise breaks.

Today there are two tests. GrowthStepsAndCopies pushes 300 points with PushBack8 and counts how often Capacity changes, expecting 15. It checks 32-byte alignment, then calls Reserve(305) and pushes six more with PushBackReserved8, expecting capacity 325. Next it resizes to 0, 1 and 3, copying each time, and finally resizes to 306 to exercise Append8. WrappedMemoryAndOwnElementsAcrossGrowth separately wraps a foreign IMUState buffer and grows past it. Much of this is scaffolding: the Reserve detour and the Resize calls steer the capacity and size toward the values later assertions expect.

Counting reallocations is a weak way to state "steps of 20". Fifteen changes over 300 pushes would also fit growth with other, uneven step sizes. I'd rather assert the capacity after every push: (i / 20 + 1) * 20. That is stricter, and it reports the first push where growth goes wrong. Since i feeds this unsigned arithmetic, the loop variable becomes u32.

Dropping Reserve and the resizes leaves exactly 300 elements in a capacity of 300, and the Append checks follow from that. Append8 with nullptr and 0 must leave capacity at 300. Append8 of the array's own first 20 elements must grow by the smallest multiple of 20 above 10^5, which is 20 × 5001, giving 300 + 20 × 5001. Element 319 must then hold 19. That last check is the one that catches a self-append reading freed memory. One nonempty copy and one copy of an empty array cover what the size loop did, namely a distinct buffer, the same elements and an empty size, without a Resize per case. I accept losing the direct checks of Reserve and PushBackReserved8 here. Whether other tests still reach those paths needs a look before I settle on it.

The wrapped-memory scenario can live in the same test under a second variable, s, so the two stay side by side. Its sequence stays as it is. I wrap two of four foreign states and assign 1000 states, which must replace the wrapping with an owned buffer and leave foreign[0] untouched. Then I push s[3] and expect index 1000 to read 3.0. Finally I re-wrap a full foreign buffer, check that it no longer owns, push one state, and expect ownership, size 5 and the element at index 3 preserved. Several of these expectations collapse into single combined conditions to keep the test short. That gives up some detail in failure messages, but only for facts that rarely fail independently.

Edge cases I keep on purpose: the zero-length Append with a null pointer, the empty copy, the alignment of Data(), and pushing an element that lives in the buffer about to be freed. The Point alias disappears and the element type is spelled out as LA::Vector2<float>. The <vector> include probably has no remaining user in this file, but I should confirm that before dropping it.

This fits a wider trimming of the suite. The linear-algebra and pose tests are also being condensed, with some cases left to the solvers' own tests. The suite should run faster and read more easily without letting the container's guarantees slip.